A source string keeps a raw flag and a line number for every byte it holds. Raw bytes are rare and a string covers only a few lines, so most of that memory goes to repeats. Large sources should take far less memory. Raw-byte and line lookups must return the same answers as they do now.

Right now SourceText::Append adds a byte to `bytes` and also pushes a 0 or 1 onto `raw` and the line onto `lines`. That costs five extra bytes of bookkeeping for every byte of text. Callers index `raw[i]` and `lines[i]` directly, for example HasNonAsciiLiteral and LineOf in the compile step. I will store only where things change: a sorted `rawAt` list holding the indices of raw bytes, and a `lineFrom` list of (first index, line) pairs that gets a new entry only when the line differs from the last one. Both lists grow in index order because Append only ever adds to the end, so a binary search answers either lookup. A sparse map or a bitset is possible too, but sorted vectors are smaller and simpler at these sizes.

Callers have to stop reading the old vectors and use IsRaw(index) and LineAt(index) instead. LineAt returns 0 past the end of the string or when no byte has been appended, so LineOf still needs its own bounds check to fall back to the message line. In HasNonAsciiLiteral I will test the byte value first so that the search runs only for bytes of 0x80 and above. The raw/lines test should rebuild the per-byte arrays through the new accessors and still expect raw marks 0 1 1 0 and lines 3 3 4 4.